The template analyser has to refuse a text value wherever the browser's tree construction depends on that text. A case is missing. In HTML parsing, the start tag of a table part (col, colgroup, tbody, thead, tfoot or tr) that appears inside an open caption or an open cell closes that caption or cell. Text that follows is then in a table mode, where the browser moves non-blank text out in front of the table. Templates such as a table with an open cell followed by a tr and then a value should be refused, just as text directly in a table is refused. Today they probably are not.

The test TextWhereTheTreeDependsOnItIsRefused keeps two lists of template bodies. The refused list holds places where a text value would change the tree: modes that take no text, the table modes, column groups, text in a select outside an option, an input's type in a table mode, and formatting elements reopened across a loop. The accepted list holds places where text is harmless. One accepted case is text directly in an open cell, as in "<table><td>{{V}}". Text in an open caption is accepted as well. None of the cases cover what happens when a caption or cell is open and a table part's start tag arrives.

Under the HTML tree-construction rules, in the "in caption" and "in cell" modes the start tags caption, col, colgroup, tbody, td, tfoot, th, thead and tr close the caption or cell and are then reprocessed. After "<table><td><tr>" the parser is back in row mode, so any text that follows gets foster-parented in front of the table. The analyser probably keeps treating the cell or caption as open in this case and accepts the value, because the nearest accepted case has the same prefix. I need to check how the analyser tracks the cell and caption modes and make sure it closes them on these tags. That fix belongs with the analyser, not in this test, so the analyser code still needs a look.

For the test, I could write every combination out by hand. There are six table parts (col, colgroup, tbody, thead, tfoot, tr) and three ways to have something open: a caption, a td placed straight in the table, and a th inside a tr. That is eighteen strings that differ in only two places. A nested loop that builds "<table>" + open + "<" + part + ">{{V}}" and appends each one to refused reads more clearly and keeps the rule in one spot. It does mean refused can no longer be const, since entries are pushed after it is built. I will leave td and th out of the part list. Those tags lead to another cell, where text is accepted, so they would not belong in refused. The caption tag is also left out.

The three "open" prefixes cover different paths. A td placed directly under the table makes the parser imply a tbody and a tr. A th inside an explicit tr reaches cell mode through row mode. A caption is its own mode. Col and colgroup are worth including because after them the parser is in column group mode, which already has its own refused entries. The text there should be refused for the same reason as in "<table><colgroup>{{V}}".

While I am touching the lists, I will put one entry per line in both refused and accepted. The packed lines, with several strings each, make it hard to see which cases exist and cause noisy merges whenever one is added. This is only layout, and the set of existing cases stays the same.

The test should pin down that every generated combination is refused, and that the accepted cases stay accepted. That second part matters most for "<table><td>{{V}}", "<table><caption>{{V}}" and "<table><tr><td>{{V}}". Those are what a fix that closes cells too eagerly would break. The existing loop over accepted, which follows the lines I am changing, probably already checks this.